Docked vessels do not behave like one craft. When two or more vessels are docked, the stack moves and turns as if it were only the vessel leading it. The leader's own mass and moments of inertia are used, the stack turns about the leader's centre of gravity rather than the stack's, and thrusters on the other members have no effect. A docked stack should fly as a single rigid body: with its combined mass, centre of gravity and inertia, under every member's thrust, drawing fuel from each member. Otherwise docked manoeuvres, and attitude control of an assembled station, are simply wrong.

Today `freeStep` handles only the vessel it is given. It sums that vessel's thrust, takes its mass less half the propellant burned as the mean mass, and integrates position and velocity with RK4 at `v.pos`. For attitude it runs Euler's equations with the diagonal `v.cls->pmi` and with torque divided by mass, which suggests `pmi` is per unit mass. The advance loop skips any `dockFollower`, so a follower's thrusters never fire into the dynamics. Followers are dragged along afterwards to stay attached, which is purely kinematic. The stack therefore has the leader's inertia, pivots about the leader's CG and ignores everything the followers do.

I want the leader's step to integrate the whole stack. The other files already provide what I need: a `Stack` with members (leader first), total mass, CG and an inertia tensor about that CG in leader axes, filled by `stackOf`, plus `dockRel` on each follower. I will loop over the members, run `thrust` on each, and rotate each force and torque into leader axes with `dockRel`. The leader uses identity there. Mass is summed as each member's mean mass over the step. Each member's `ThrustSum` is kept so that `consume` can draw from that member's own tanks at the end.

Translation has to be integrated at the stack CG, not at the leader's origin. Otherwise gravity is sampled at the wrong point, and the CG wobbles whenever the stack spins. So I move into the CG frame first: its position is `v.pos` plus the rotated `cg`, and its velocity adds the rotational term `cg × w0` in leader axes. Once the attitude has advanced, I map back with the new `R` and `w1`. Rotation then needs the full tensor, because an off-axis stack has products of inertia. That means `angularAccel` should take `I` and its inverse and compute `Iinv·(τ − (Iw)×w)`. I scale `st.inertia` by `m / st.mass` so it follows the mean mass over the step, the same way the translational mass does. Torque is no longer divided by mass, since the tensor is assumed to carry mass. That assumption still needs checking against how `stackOf` builds it. The Hermite attitude interpolation stays as it is and just uses the new arguments.

I also considered keeping the leader-only integration and adding follower thrust as extra force on the leader. That still pivots about the wrong point and gets the inertia wrong, so it does not fix the actual complaint. Lumping everything into a diagonal `pmi` fails for asymmetric stacks. Computing the full tensor once per step and inverting it is cheap enough. The new `inverse` falls back to identity when the determinant is zero, which keeps a degenerate tensor from producing NaNs.

Followers have to be placed after their leader moves. So `placeFollowers` runs right after each leader's free step, and also after `syncLanded` for a landed leader, since a landed stack must carry its followers too. Follower placement comes out of `updateDocking`, which now only captures ports. `rebuildStacks` needs to run whenever links change, for example on vessel deletion.

For tests: a lone vessel should reproduce the old motion, with zero `cg` and inertia equal to mass times `pmi`. A stack where only the follower fires should translate, and it should rotate when the line of thrust misses the stack CG. A torque-free spinning asymmetric stack should conserve angular momentum, and its CG should follow the orbit with no spin-induced wobble. Propellant should drain from the firing member's tanks. After undocking, the pair should not recapture until they have drawn apart.